The window-manager tests quietly skip whenever the X session is not fully ready. That happens even when the X server runs and only openbox or a tool is missing, and those come with the project's packages. Such a setup fault should fail the tests. A skip should be kept for machines where no X server can run at all.

Right now the fixture's SetUp skips with GTEST_SKIP whenever test::CurrentSession() is null or the session is not Ready(). So a missing window manager, a missing tool, or even no session object at all reads as a harmless skip. Because openbox and the tools ship with the project's packages, their absence is a broken setup that should fail the run, not hide it. The one legitimate reason to skip is that no X server can run on the machine. To tell these cases apart I need the session to report whether the server itself came up. The header gains ServerRuns(), which checks m_server > 0.

In SetUp I first assert that the session pointer is non-null, since a null pointer now means the harness never started a session, and that is a bug. I skip only when ServerRuns() is false, and the message carries Why(). Otherwise I assert Ready(), with Why() as the failure message, so a window-manager failure is visible. I also touch up the header comment so it says Why() explains the failure. A test of the fixture should check three cases: no server gives a skip, server up but no window manager gives a failure, and a full session runs normally.